The tesmar command line can print file information, read pixel values and convert between grid and longitude/latitude, but it cannot produce a picture. It also cannot prepare a station directory. Anyone who wants the "Show image" picture of a scene today has to open the interactive viewer and save it by hand, so pictures cannot be scripted, batched or compared in tests. I want a command that writes the same single-channel picture to a PNG for a given file, channel, centre and scope, with the viewer's stretch, inversion and overlay options. I also want a command that creates or completes a station directory.

The CLI today dispatches to three commands: info, value and nav. isCliInvocation only treats those three words and the help words as CLI invocations, so any other word falls through to the interactive program. The viewer already makes the picture I want through its "Show image" command, geogracr. It reads the channel, lon and lat entries from its controls and clips the window to the stored lines. It renders into picture and collects town and water marks in marks. So the missing part is a front end that drives that code without a window, not new picture logic.

I will build the command on a real Viewer and not reimplement the rendering pipeline in the CLI. Otherwise the CLI picture and the on-screen picture would drift apart. The command needs a Host, and ConsoleHost is the natural fit. It also needs a SystemClock and a station directory, which is --dir if given and the current directory otherwise, because towns and water bounds come from that directory. I call oncre first. I set unattended so that a missing coast mask is not asked for through a dialog, which in the tests only happens interactively. Then I open the file with abrefiche_secre, set the channel and call nomcan, and fill the controls from the flags. The viewer takes a scope slider, not a pixel step, so --scope N from 1 to 5 maps to a slider of 6 − N. Automatic stretch stays on unless --no-stretch is given. Inversion is only overridden when --inverted or --not-inverted is present, so infrared keeps its default cold-white drawing.

The marks are text and squares drawn by the window, not baked into the raster. So the CLI core takes a MarkPainter callback that the caller can supply to paint them onto a copy of the picture before writing. runCli gains that parameter and passes it through. The header and every caller of runCli must change to match. A null painter simply writes the raster picture. The PNG goes out through writePng. On success the command prints one JSON line with the output path, width, height, the window's linn and coln, and the mark count, so scripts can check the result.

There are several edge cases. Missing file, channel, centre or output is a usage error. --scope outside 1 to 5, or a non-numeric --scope, is a usage error. So are centre values that do not parse as numbers. The command fails if the file cannot be opened. If geogracr returns false, for example because the centre lies outside the stored band or the channel is absent or out of range, the command reports that no picture was made. If shown.incomplete is set because the file is truncated, I refuse to save a partial picture and say so. A failed write reports the writer's error.

The kit command is simpler. It takes the station directory as its only positional argument and calls makeStationKit. It lists the files written and the files kept, and it fails with the reported error. Both new command words go into isCliInvocation, and the usage text gets their synopses plus a short note on scope, inversion and the overlay flags.

Tests should cover the PNG dimensions for a known synthetic band. They should check that an out-of-band centre or a bad --scope gives a non-zero exit and no file. They should check that a truncated file is refused and that --towns raises the mark count. For kit, a fresh directory should report written files and a second run should report them as kept.